The CSV export opens whatever path it is given with a plain write-mode open. A named pipe blocks the export until some reader appears. A symbolic link or a device such as /dev/null receives the rows instead of a new file. The export should replace only a regular file, never write through a link, and refuse a pipe at once. Callers should also get back an error number instead of the system's message text, so they can tell a refused target from an ordinary I/O failure.

Right now CsvExport::Open calls std::fopen(path, "w") and NoteError keeps strerror(errno) as a string. fopen follows links, opens devices, and on a FIFO it blocks until a reader comes. The TLX log reader has the same exposure, and I'm routing it through a shared helper that opens files named from outside. So the export should use that helper's write variant, OpenOutsideFileForWriting, which returns a descriptor or fails with an error number or kNotARegularFile. I wrap the descriptor with fdopen. If fdopen fails I keep errno and close the descriptor myself so it doesn't leak. I could check the path with stat first, but that leaves a gap between the check and the open. Doing the check inside the open is the robust choice. Error() becomes an int and error_ is 0 while all is well. Write and Close store errno directly, and NoteError goes away. Callers that print Error() as text need a look, since the type changes.

The test should pin a directory to EISDIR and a missing folder to ENOENT. For a write failure I'll drop /dev/full, which the export now refuses, and use a small RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG once the rows outgrow the buffer, so Close returns false. A pipe, /dev/null, a link and a dangling link must each report kNotARegularFile without blocking on the pipe. The link's target must stay unchanged, and the dangling link's target must not be created.